The Wikipedia colour-name catalogue holds only 813 entries, while the encyclopedia's list as published has 1302. Because so many names are missing, lookups settle on coarser matches. Pure red FF0000 is named plain "Red" instead of "Candy Apple Red", the first row in list order that falls within tolerance. The catalogue should be the full published list, still starting at Absolute Zero (#0048BA) and ending at Zomp. Every entry's hex should keep its exact form with the leading "#", so the names users see match the source.

Today wikipediaColorNames() returns 813 entries, the list as packaged. The tests check its size, its first entry, Absolute Zero at #0048BA, and a handful of loose matches. The name lookup takes the first row in catalogue order that falls within tolerance. With the short table, FF0000 resolves to "RED". Once the full 1302-row list is in place, "Candy Apple Red" comes earlier and sits within 0.12, and within 0.08 as well. So the expected name for that case has to change. It is not a regression; it is simply first-match order in a larger table. The other Wikipedia expectations, Absolute Zero exact and ~ Absolute Zero for #0060BA, should still hold because that row stays first. I still need to confirm that no new early row steals #0060BA.

The data itself is the main work: replace the table with the encyclopedia's full list in its published order. I will not re-sort or deduplicate it. First-match semantics depend on order, and the source order is what users would expect.

The tests should pin the new size at 1302 and the last name at Zomp, so a truncated import shows up. They should also round-trip every Wikipedia hex through colorFromTableHex and hexString and get back "#" plus uppercase digits. The HTML and oil tables already have this check. It catches lowercase or malformed codes in the larger import. The FF0000 case should carry a comment explaining why Candy Apple Red wins.